Checking kernel arguments is slower than it should be. In the binding module for the float32 compatibility kernels, the range check on unsigned vectors and the finiteness check on float vectors ask the interrupt probe once per element. The 8-bit and 32-bit index vectors are also walked twice, once to check the range and once more to narrow. Large inputs therefore pay a per-element cost on top of the real work. I want each vector validated and converted in a single cheap pass. Ctrl-C must still stop it promptly, and the error messages must stay the same: the OverflowError naming the argument and the non-finite ValueError giving the index and value.

Today `uint_vector` converts the argument with `to_u64_seq` and then loops over every element. Each element gets a comparison against `max`, and `stop.tick()` is called after each one. `u8_vector` then builds a narrowed copy from that wide vector. `u32_vector` runs a second loop that narrows with `static_cast` and calls `tick()` per element again. `require_finite` has the same shape: it ticks, then tests `std::isfinite`, for each float. So the hot loops are dominated by interrupt bookkeeping, and the narrowing costs an extra pass. Neither loop can be vectorised or kept tight while a probe call sits inside it.

The fix the other code in this change already uses is to work in pieces. I ask the `InterruptCounter` how many steps remain before it would ask, with `steps_before_ask(1)`. I run a plain loop over that many elements, or fewer at the tail, then call `tick(hi - lo)` once and move on. The piece end is the minimum of the remaining length and that count. I keep the same `std::min<std::uint64_t>` and `static_cast<std::size_t>` form used in the sparse-kNN and band code, so that everything reads alike. I considered keeping the per-element tick and only merging the passes. That would leave most of the overhead in place, so I do the piecing here as well.

To get rid of the second pass, I make `uint_vector` a template on the element type T, defaulting to `std::uint64_t` so existing wide callers still compile. Within each piece, the range check and the narrowing happen in the same inner loop. When T is `std::uint64_t`, the narrow buffer is never allocated and the wide vector is returned as is. `if constexpr` keeps that branch free at compile time. `u8_vector` and `u32_vector` become one-line calls with limits 0xFF and 0xFFFFFFFF. For `require_finite` I leave the body alone apart from the piecing.

On edge cases: an empty vector never enters the outer loop and returns an empty result, as it does today. If `steps_before_ask` could return 0, the loop would spin with `hi == lo`. I assume it returns at least 1 because the sibling code relies on that, but that is worth confirming in the interrupt header. Error order shifts a little. An out-of-range or non-finite value is now reported before the tick for its piece, not after a per-element tick. The reported element is still the first offending one, so the messages and indices stay the same. The interrupt is asked after the same elements as before, since each piece ends where the counter would ask. Narrowing happens only after the range check passes, so no value is silently truncated.

I need `<algorithm>` for `std::min` and `<type_traits>` for `std::is_same_v`. Callers of `uint_vector` without a template argument keep the 64-bit behaviour. Any other caller that converted through `u8_vector` or `u32_vector` should see no change.

Tests should check the following. Values exactly at 255 and 4294967295 are accepted and values one above raise OverflowError naming the argument. A vector with an offending element past the first piece boundary still reports that element. A NaN or infinity at a late index gives the same message with the right index. Empty inputs work. The narrowed outputs match the inputs element for element. Raising an interrupt during a long conversion still stops it.